The main window form holds every browser control directly: the library tree, the tile and list grids, the scroll bar, the blank tile picture, the blink timer, and their key, selection and drag handlers. The library code reaches into that form to paint result grids and to set the progress bar. Because of this, the browser cannot be built, tested or benchmarked apart from the whole window, and the library cannot be separated from the UI. The browser should live in its own pane that the main window exposes. Tests and benchmarks should reach the browser through that pane and behave exactly as before.

Today this benchmark drives the tile browser through members that hang straight off gMainForm. It turns off the blink through gMainForm->Timer1. It counts rows with thumbnails by walking gMainForm->flexThumbsTiled and comparing the picture cacheKey of each cell outside the first and last columns against gMainForm->picBlankTile. It presses keys by calling gMainForm->flexThumbsTiled_KeyDown, and it reads gMainForm->scrollFlex for the Page Down run. The arrow-down run moves the grid cursor itself and then calls gMainForm->flexThumbsTiled_SelChange, so the handler sees a moved cursor the way the real grid would deliver it.

The reason for the work is the wider split. The browser's controls and handlers move off frmReelwise into a browser pane, and the form exposes that pane through Browser(). The same move is going on for the inspector, where flexSegments and flexFileDetails go behind Inspector(). clsRWLibrary stops including the main window and stops painting grids itself; it now sets progress through View().SetProgressMax. Once those members leave the form, every caller that named them breaks. This benchmark is one of those callers.

I could keep forwarding members on frmReelwise so that old callers still compile. That would leave the form as the place everyone reaches into, and the point of the split would be lost. So I am going the other way and routing each access through gMainForm->Browser(). That matches what the main window tests and the open-node tests already do with Browser().tvwLibrary, Browser().Timer1 and Browser().BrowserDragDrop. This file then needs to include browser/BrowserPane.h so the pane type is complete where it is used.

The benchmark's logic should stay as it is. It should disable the same timer, run the same Home, Page Down and arrow sequences, read the same scroll bar, and use the same blank-tile cacheKey comparison. The floor benchmark should still size its screen image from the tiled grid. One thing to watch is that Browser() returns a reference to a pane that lives as long as the form. The code keeps references like ctl::FlexGrid& grid and the captured toBottomOfView lambda across iterations, so the pane must not be rebuilt between the setup in TheBrowser() and the timed loop. I believe the pane is owned by the form, but that still needs a check in the pane's construction.

Other places still need a look. Any remaining code that names these controls on gMainForm has to move over, including the test fixtures that use Tree() or Timer1. The painting that is leaving clsRWLibrary, with its thumbnail pixmaps, blank tiles, display glyphs and cleared off-screen cells, has to end up in the view. If it does not, RowsWithThumbnails would count something different from what it counted before.

For verification, the existing main window tests should pass unchanged apart from the new Browser() and Inspector() paths. That covers the list grid columns, the tree style against gLibraryTreeClassic, and the font sizes by density. The benchmark itself should build and should still abort if ResultCount differs from kResults. It should report the same screens per iteration, which shows the pane's key and selection handlers behave as the form's did.